The shell reads its screen rotation directly from the GDI ROTATION registry key, and its DPI and menu bar height through the whole window system. As a result, the shell's settings can disagree with the display's own state, for example its current orientation. The shell should take its display-derived settings (logical DPI, menu bar height, rotation) from the display itself. Reading them should need only a display, not a full window system.

Today ShellSettings::read takes a Registry and a WindowSystem. It gets logicalDpi from windows.logicalDpi() and menuBarHeight from ShellMetrics::menuBarHeight(windows). That function falls back to windows.taskbarHeight() when the display reports zero. Rotation comes from HKLM\System\GDI\ROTATION Angle, and any value other than 90, 180 or 270 is clamped to 0. That is a second source of truth beside Display's orientation, which it stores through saveOrientation. I want read to take a const Display& so the display's settings come from its snapshot, while the shell's own settings still come from the registry.

For rotation I'm adding Display::rotationAngle(), which returns angleOfOrientation(orientation()). The clamp to 0/90/180/270 then probably depends on angleOfOrientation, and that needs a look. ShellMetrics needs a Display overload of menuBarHeight. Its fallback becomes metrics::scaled(kTaskbarHeight, logicalDpi), and the WindowSystem overload delegates to it. I should check that this matches taskbarHeight(). ShellProcess::run passes ws.display(). Tests should pin down three things: rotation follows the display's orientation even when the registry Angle differs, a zero menu bar height falls back to the DPI-scaled taskbar height, and logicalDpi is carried over from the display.